Undo and redo in the HTML editor misbehave at the edges. When the history is over its memory budget and the first snapshot is the one shown, nothing is freed, so the history can stay over its budget. And when the editing control finishes loading a snapshot straight away, the history can stay marked as mid-undo or mid-redo, with the snapshot's selection possibly not put back and the tool bars possibly out of date. Undo and redo should always finish cleanly and the budget should hold. Tests should cover stepping through history, keyboard input and the tool bar state.

In the history, append first drops what redo could reach, then adds the new snapshot, then drops the oldest entries while m_bytes exceeds m_capacity and Position is above zero. SetCapacity uses the same loop. When Position is zero, for instance after undoing all the way back and then lowering the capacity, the loop never runs. The redo entries stay and the budget is broken. I am adding a trim step that keeps the shown snapshot, drops from the old end while there is anything before Position, and otherwise drops from the new end. The redo-side removal that append already does moves into dropNewest, so both paths share it. The loop is bounded by Source.size() above one, so the current snapshot is never removed. The size check also keeps dropNewest from touching an empty list.

The second problem is ordering. Undo and Redo call load() and only then set Operation. If the control completes the load synchronously, whatever reacts to the load finishing runs while Operation still reads as none. Probably it does not restore the selection or clear the flag. Then Operation is set to Undo or Redo afterwards and is never reset. Setting Operation before load() fixes this whether the control finishes at once or later. I prefer this to deferring the load-finished handling, because it keeps one code path for both timings.

In the operation test fixture, I want a step helper that calls Undo or Redo on the operation object and then waits. It waits for WaitUntilLoaded and for History().Operation to return to OperationNone. That pins down the bug directly: a step that leaves the flag stuck fails the wait instead of hanging or passing by chance. Because the helper asserts, it returns void, and callers need to check for a fatal failure after calling it.

The tests should type real keys, not only call commands. So I also need a helper that activates the window, focuses the editor and returns the view's focus proxy, or the view itself if there is none, because the page's keys go to that widget.

For the tool bars, one shared list should hold every tag from both editor tool bars and the table-editing menu. A test can then check that after an undo or redo all of them are refreshed together. Beyond that, the tests should cover a few cases. Lowering the capacity at Position zero should drop redo entries until the history is within budget, but never the shown snapshot. Undo followed by redo should restore both the HTML and the selection. Stepping should work both when the load completes immediately and when it completes later.